Messages that name files or folders mix two ways of writing paths. "Liste introuvable" writes the list's own name as the program joins it, with "/", while the folders it searched come out however the system writes them. On Windows the player sees "data/ods6new_7L.txt" next to folders written with backslashes. "Liste refusée" and "Liste illisible" also keep the "/" form. Every path a player reads should be written the way their system writes paths. This should be testable on any machine, not only on Windows.

Today `ListLoader::notFound` builds each searched place with `std::filesystem::absolute(...).lexically_normal()` and passes it to `files::toUtf8`. That gives the system's separator, but the leading `relativePath` is pasted in as is. `refusedLine` and both "Liste illisible" refusals do the same with the raw name. The test for the missing file hides the mismatch: its `at` helper calls `make_preferred`, which does nothing off Windows. The test therefore only checks "/" everywhere and cannot notice the Windows form.

I want one conversion applied wherever a path goes into a message: `files::shownPath`, used in `notFound`, `refusedLine` and the unreadable cases. The program keeps joining paths with "/" internally. I'd rather not sprinkle `make_preferred` at each site, because that ties the result to the platform the code runs on and can never be checked on Linux. So the shown separator needs a way to be set inside a test, probably through a scoped `files::ShownSeparator`. A test can then ask for '\\' and see exactly what a Windows player sees. Without that setting, the "Liste refusée" launcher test can keep expecting "data/ods6new_7L.txt".

In this test I set '\\' and expect the relative name as "data\\ods6new_7L.txt". I build each searched place in full and replace every "/" with "\\". That matters on Linux, where `here` itself is a "/" path. The places should still be normalized, so "bin/../share" still shows as "share", and they must stay in search order with the working folder first. Other places need the same treatment: the import messages in the command line tests and the launcher's message band, whose full text now lives in the tooltip.